A tank ordered to lay a smoke screen at a point gives up the order as soon as target choice finds an enemy it would rather shoot. The next search either swaps the screen for the enemy or fires smoke at the enemy instead, so the screen never stands where the player put it. A smoke order should hold while the unit still has smoke rounds. Enemies in view should still be weighed, but they should neither pull the gun off the screen nor change which kind of round is in use. The order is the player's call and should outlast what the targeting AI prefers.

In ChooseTarget, after the burning-ground check, the unit clears gBestTarget, runs the search and compares the result with the current target. An ordered smoke screen is a point target: target is nullptr and areaFire is 1. So any enemy the search finds counts as a change. If ammoKind is 4 the unit turns to area smoke on that enemy. Otherwise it takes the enemy and clears areaFire and kSmokeFireFlag. The search probably also leaves its own choice of round in ammoKind. Nothing records whether the smoke was ordered. kSmokeFireFlag is set both by SetTarget with smoke and by target choice's own smoke branch, and orderedTarget is nullptr for a point, so neither can tell the two apart.

I need one more bit. kSpareOrderFlag already exists, is cleared in ClearOrderState and is saved as bit 2 of the flag byte, but by its own comment no rule reads it. I'll turn it into an ordered-smoke flag so the save layout stays the same. SetTarget sets it along with the smoke flag. It is cleared wherever the smoke flag is cleared, and where target choice's smoke branch sets the smoke flag: ClearMovementAndFire, CanFireAtTarget's no-ammo path, the target-choice smoke branch, the fallback that drops area fire, and the reset at the end. I'd rather not skip the search when a screen is ordered, because the comment intent is that enemies are still weighed, which probably matters beyond this choice. Instead I note ammoKind before the search, restore it afterwards, and skip the target swap while the screen holds. The hold needs areaFire, both flags, and ammo[4] != 0, so it lapses when smoke runs out. A burning target point still clears the order through ClearOrderState first.

The test should give a Sherman a squad it takes of its own accord, then order smoke at a clear point in sight and run the battle. Smoke stock should fall to three or fewer. Every cloud on the map should sit within a short distance of the ordered point, and the cloud count should match the rounds spent. It should run over several seeds.